The loader test copies its traced calls into a local vector and binds a reference alias to the expected call list, only to compare them. This adds noise to an otherwise simple test. The test should read directly, keeping exactly the same checks.

In StagesInOrderBuildAStartedBoardAtTheScreenCentre, the result of Load(LevelText(kPlainRows), loader) goes into a local `calls`. A const reference `expected` is bound to kLoaderCalls. Both locals exist only to feed EXPECT_EQ, and `expected` is used again when the stepped-through `again` vector is compared. Neither name says more than the expression it replaces. I'll pass Load's return value straight into EXPECT_EQ and compare `again` against kLoaderCalls directly. The `calls` local is only needed if the result is used later, and nothing after the first check uses it. Since Load returns a std::vector<std::string>, the comparison has the same types as before.

Behaviour must stay the same. The first load must match kLoaderCalls. The field must still be a PQField in kStateOpening. The second pass through LoadStep, with its own trace, must produce the same sequence and leave CurrentField non-null. The other files are only line rewraps and need nothing from this test.